The lens shader's contract with the host is written out twice, once in the parametrised lens unit test and once in the fuzzer, and the two copies have already drifted apart. The fuzzer checks that the shader leaves the state, camera and parameters untouched; the unit test does not. Each time the contract is tightened, both places have to be edited by hand. The contract should be stated once and checked the same way by both. Each test should then assert only what is particular to it, such as the expected bent direction for a given lens case.

Today `MakesTheRightHostCalls` checks its rules itself. It checks that the first recorded call is `to_camera` on `&state` and `&state.dir`, into a different vector. A blacked-out ray must return 0 with all-zero colour bits. A traced ray must call `from_camera` in place. Then `trace_eye` must run from `&state.org` with the origin bytes exactly as stored, along the converted vector, and the return value and colour must pass through. The fuzzer spells out nearly the same rules with `CHECK`, in `check_clipped` and `check_traced`, and it also byte-compares the camera, parameters, origin and direction afterwards. The unit test never checks that nothing was modified. Two copies of one rule set, already unequal, is the problem.

My plan is a shared support header with a `ShaderCall` built by `shader_call(state, params, result)` before the shader runs, plus `contract_breach(call)`, which returns an empty string when every rule holds. It has to be built beforehand because it probably snapshots the state, params and result so it can compare them afterwards. That snapshot replaces the `stored_origin` copy the test takes now. Returning a message rather than asserting lets the test use `EXPECT_EQ(..., "")` and the fuzzer report and abort, each in its own way. A gtest-only helper would not serve the fuzzer, and fuzz-only `CHECK` macros would not serve gtest.

What stays in the test is what the contract cannot know. It keeps the blacked-out case making exactly one host call, the traced case making three, and `calls[1].in_value` matching `*c.bent` per lens case. I can drop `ASSERT_GE(calls.size(), 1u)` and the checks on the first record, since the contract covers them. The blacked-out count can become an `EXPECT` followed by `return`. The old check of `returned` against `c.trace_result` presumably becomes a check against the fake host's scripted result inside the contract. I still need to confirm that the helper compares against the same value and reads the trace colour from `fake_host::script()`.

Edge cases matter here. The test deliberately stores a negative NaN and a denormal in the origin, so the contract must compare bytes, not floats, or NaN would never compare equal. For the blacked-out case, the zero-colour check must compare bits so that a negative zero fails. Deciding clipped versus traced from the call count, as the fuzzer does now, has to keep working when the count is wrong. The breach message should say so rather than index past the end of the calls. The fuzzer's header comment should point at the shared contract instead of listing the rules, and its `same_bytes` helper goes away.